Evaluating a single derivative on a trajectory with trusted knots takes a fast route, but that route gives up once the number of orders to compute reaches its fixed 32-entry buffer. For curves of degree 32 or more, a derivative of order 32 or more silently drops to the slower general route. The same point-derivative logic also exists twice, once in the fast route and once in `dpeval`, so the two can drift apart. The fast route should handle any degree, give exactly the values and errors of the general route, and share one implementation with it.

Today `dpeval` computes orders 0..min(nu, p) into a 32-entry stack array and falls back to a heap vector when more are needed. It calls `evaluation.derivatives` with the record's point memory, passes the result through `check_entry`, and returns 0.0 for nu above the degree, otherwise `CK[nu]`. `trusted_value` does nearly the same with only the stack array. When `d` reaches 32 it returns nullptr with no error set, which hands the call to the general route. When `evaluation.derivatives` reports an error it also returns nullptr and relies on the error already being set. So high-degree curves lose the fast path for no good reason, and the two copies have already drifted: the trusted one uses `std::min<long>` and reads `CK[d]` rather than `CK[nu]`.

I want one helper that both routes call. It takes the record, x, the knots, the control points, an int order and the validate flag. It keeps the stack buffer with the heap fallback, routes the entry's status through `check_entry`, and returns zero above the degree. `dpeval` keeps its own checks (the domain check and `bad_nu` for a negative nu). It calls the helper, saves the value, then still calls `knots_passed` before returning, so that order of effects stays the same. The trusted route runs with validate set to false, as it does now.

Because the helper takes an int order, the trusted route can no longer narrow a `long` silently. `PyLong_AsLongAndOverflow` can return values above INT_MAX on platforms with a 64-bit long. So I add an `order > INT_MAX` test next to the overflow and negative tests, returning nullptr without an error so that such orders go to the general route. That needs `<climits>`. The bare -1 case is unchanged: -1 is a plain value there, not an error signal.

The helper reports failure by throwing, through `check_entry`. The heap resize can also throw. `trusted_value` is `noexcept`, so I wrap the call in a try/catch that converts any exception with `set_error_from_exception` and returns nullptr. That should produce the same Python error the general route would raise for the same input, though I should check that `set_error_from_exception` maps entry errors the way the general route's own handling does. I am not keeping the "return nullptr on nonzero status" shape, because the helper's contract is to raise what the entry raises, and mixing the two conventions is how the copies diverged.

The point memory (`&rec->points`) still goes to `evaluation.derivatives` in both routes. Alongside this, the curve module's handling of that memory is being reworked: the span index is now passed into the kernel search and built only after points land far from the last span. Nothing in this file needs to change for that, but the shared helper means both routes exercise it the same way.

Tests should pin down the following:
- On a curve of degree at least 32, the trusted route with nu of 32 or more returns the same value as `dpeval`, and it no longer relies on the fallback.
- nu above the degree gives exactly 0.0 on both routes.
- nu of 0 still takes the value path.
- A Python int above INT_MAX but within long reaches the general route and gets its result or error there.
- An out-of-domain or otherwise failing point through the trusted route raises the same exception type as through `dpeval`.
- Repeated single-point evaluations scattered across a long knot vector still match array evaluation, which covers the memory path.